When the crash reporter gets a long log, it shows only the end of it. If that cut lands in the middle of a multi-byte UTF-8 character, the text shown begins with a replacement character. The shown tail should begin at a whole character so non-ASCII logs read cleanly.

ReportCrash probably shows only roughly the last 64 KB of a long log by taking a byte slice from the end and decoding it as UTF-8. That slice ignores character boundaries. When it starts on a continuation byte, decoding turns the partial sequence into U+FFFD, and that lands at the top of EditField1. The fix is to move the start forward past any continuation bytes (those of the form 10xxxxxx) before decoding. Cutting on the decoded QString instead would mean decoding the whole log first, so I prefer to adjust the byte offset. Moving forward rather than back keeps the tail within the size limit. Logs shorter than the limit need no adjustment.

The test builds a log of 30000 copies of U+64AE, which is three bytes in UTF-8. It asserts that the 64 KB offset from the end is not a multiple of three, so the cut really falls inside a character. It then checks that the shown text has no replacement character and still ends with the log's final characters.